The PFX importer has no test showing that a corrupted file is refused. Wrong or empty passwords, and a PFX with any single byte altered, should each fail cleanly with a decrypt or malformed-DER error and hand back no certificate or key. This pins down that tampering never yields partial output.

The existing tests around PfxExport cover bad arguments, and import is exercised on well-formed input, but nothing walks through damaged input. A PFX built by OpenSslPfx for a User, with 3DES for the key bag, 40-bit RC2 for the cert bag and a SHA-1 MAC, makes a realistic target. A single-bit flip at each offset should land either in the DER structure, where parsing probably reports QC_ERR_MALFORMED_DER, or in the content covered by the MAC or the MAC itself, where it should report QC_ERR_DECRYPT_KEY. I first assert the clean import returns QC_OK, so the loop really tests corruption, and I check that "wrong" and the empty password both give QC_ERR_DECRYPT_KEY.

An iteration count of 1 keeps the per-byte loop fast, since a PFX is a few kilobytes and every attempt runs the KDF. Each failure has to leave cert and key empty, which catches any path that fills output before the MAC check. I use ASSERT so a failure reports the first bad offset and its result instead of a wall of repeats.